In the colour schemes, selected items and pressed ribbon buttons always get white text. On the Black scheme's orange selection, white text is hard to read. On the Blue and Silver schemes, the selection blues are light enough that white text reads weakly. Command pictures also stay in the light icon theme under the dark scheme, so many of them blur into the dark background. Each scheme should pair its selection colour with text that reads clearly on it, and the dark scheme should use the dark icon variant. Then every label and picture stays readable whichever scheme the user picks.

Today each entry in the scheme table carries one selection colour, Highlight, and nothing says what text goes on it. `ApplyColorScheme` sets `QPalette::HighlightedText` to a hard-coded white. `StyleSheetFor` does the same for checked ribbon tool buttons, with a literal `color: #ffffff`. Black's highlight is a fairly light orange, 0xE89A2E, and white text on it is washed out. Blue's 0x3C7FD9 and Silver's 0x6E86B0 are mid-tone blues on which white only just reads. The icons have no link to the scheme at all, so the dark scheme still draws the light-theme artwork.

The fix has to reach both places that paint selected text, the palette and the style sheet, and keep them in agreement. I will give `TColorScheme` a `HighlightedText` colour that sits right after `Highlight` and is filled in per scheme. The palette then takes `s.HighlightedText`, and the style sheet gets it as a seventh argument in place of the literal. Black keeps its orange and pairs it with black text. Blue and Silver keep white text but move to darker shades of their own hue, 0x2F6BC0 and 0x566C95, so white reads properly.

I could work the text colour out at runtime from luminance, picking black or white, the way the navigation bar's header delegate does for its gradient band. That fits a colour that changes with the palette. The selection colours here are fixed, though, and writing each pair in the table keeps the choice visible and easy to tune. It also lets me darken a colour rather than flip its text to black, which suits the light schemes better. I'll add a comment on the table saying each selection is dark enough for white text, or takes black text in Black's case.

Since `HighlightedText` goes into the middle of the struct, every brace-initialised `TColorScheme` changes meaning by position. The three entries here get the new colour in the right slot. Anything else that builds the struct, or reads it by field order, still needs a look. The header has to declare the field in exactly this place, or every colour after it shifts by one.

For the icons, `ApplyColorScheme` already treats `index == 1` as the dark scheme when it tunes the disabled and placeholder shades. I'll reuse that test and call `ImageLists::SetDarkScheme(index == 1)`, which needs the ImageLists include. The call goes before `QApplication::setPalette` and the style sheet. That way, anything that reloads its pictures when the palette changes probably already finds the dark variant selected. Switching back to Blue or Silver passes false, so the light theme comes back and the dark setting does not stick.

A test should switch through every scheme on a shown window. For each one it should check that the icon theme name is "breeze-dark" for scheme 1 and "breeze" for the others. It should also check that every ribbon button, quick-access entry and detail tab still has a non-null icon that renders. For text, it should measure the contrast of `HighlightedText` against `Highlight` in the applied palette for each scheme and require it to clear a readability bar. It should also confirm that a checked ribbon button's style-sheet colour matches the palette's `HighlightedText`, so the two paths cannot drift apart again.